When a private (password-protected) list is saved, nothing checks whether the sealed list in the store was changed elsewhere since this window last read or wrote it. If another machine or program saved a newer sealed list whose change notice has not reached this window yet, this window's save silently replaces it, and no snapshot of that version is kept. Plain lists already keep such a version before replacing it. Private lists should do the same: keep the version from elsewhere before it is overwritten, and report that they saved over one. The program's own Clear All Tasks should not count as a version from elsewhere.

Today PrivateVault::save builds its changes, puts a snapshot first only when the caller names a step, and applies them directly. It does not remember what sealed list it last saw. So a sealed list written by another hand between this window's load or follow and its save is replaced without any check. The only guard in the save is the wrapped-key check, and that only watches the password. SectionListStorage already guards its saves. When no step is named and the store keeps snapshots, it puts its known values in front as expectations, and on Changed it retries with a snapshot put first. I want the vault to follow the same pattern, so both list kinds behave alike and report through savedOverAnotherVersion.

The vault needs to know what it last saw. I'll add m_knownSealed and set it in load and in follow from the value read, and after a written save from the sealed-list write in the changes. The guard is a single Expect on the sealed-list key. On Changed I retry only if the wrapped key still matches m_wrappedKey. If the password changed, the retry is skipped and the Changed result goes to keepAsideUnderItsKey as before. Following SectionListStorage, lastChangedHere decides whether the change was the program's own Clear All Tasks, in which case there is nothing to keep. Otherwise I put keepFirst("saved over a version from elsewhere") in front, because that version must be kept even as a copy, or the write must be refused. The new overAnother parameter turns a caller's snapshot step into keepFirst. m_savedOverAnother is reset at the top of every save. The header, the interface and the other storage need the new signature.

Tests should cover a few cases. A vault save after another writer changed the sealed list keeps a snapshot and reports savedOverAnotherVersion. A save after Clear All Tasks does not report it. A save with no outside change applies once and updates the known value, so the next save is not flagged. A save where the wrapped key changed still goes the keep-aside path.